The failure-path diagnostic check exists twice. One copy is a helper local to one test file. The other is written out inline in the dialogue test. The two copies can drift apart. The dialogue test should use the same single-line, program-named diagnostic check as the other failure tests.

Today one test file has an anonymous-namespace `expect_diagnostic`. It checks that `err` starts with "licznik-wyrazow: ", that it is not empty, that the first newline is its last byte, and that it contains each mention. The parameterised `Dialogue` test repeats almost the same assertions inline for its one `diagnostic_mentions`. It also has an extra `err.back() == '\n'` check. The find-based check already covers that: if the only newline sits at `size() - 1`, then the last byte is a newline. So a single shared helper loses nothing.

I'll move the helper into the header that holds the dialogue's hand-written texts, as an inline function outside `namespace say`, so both test files can include it. That means the header now needs gtest and `<vector>`. I'll update the header's opening comment to mention the diagnostic check. I'll delete the local copy and have the dialogue test call the helper with a one-element list. Both files probably already include this header, but I still need to check that. The test outcomes themselves should not change.